The link engine sends each frame one byte at a time through the port abstraction. Every byte restarts the byte-reply watchdog and flushes the serial port separately. A frame should go to the system in a single hand-off, so each tick costs less and the watchdog timing is coherent.

The port interface here only offers writeByte. In Timer1_Timer, LinkEngine loops from txPos to txLength and calls MSC->writeByte for each byte. Every iteration restarts Timer2 with byteReplyMs. The underlying SerialPort::writeByte writes one char and then flushes. So a frame turns into many tiny writes and flushes, and the byte watchdog is pointlessly re-armed per byte. I want a virtual write(bytes, count) on the abstract port and the implementing class. I'll keep writeByte as a non-virtual convenience that forwards a single byte, so any other single-byte callers still compile.

I also have to update the implementation behind the port and the test fake, which still overrides the old writeByte. The serial wrapper takes char pointers, so a reinterpret_cast is needed there. In the engine I'll arm Timer2 with byteReplyMs once before the write, set txPos to txLength, and then rearm with frameReplyMs. If txPos already equals txLength, the count is zero. A test should check that the fake port receives the whole frame in one call.